Opening a very large NC program, say a million lines, is slower than it needs to be. While the file's text is split into lines, the list of lines keeps growing and its contents get moved around again and again. Splitting should cost no more than one pass through the text, so large programs load quickly.

Today SplitLines cuts the text at a Ctrl-Z when stopAtCtrlZ is set. It then walks the text with find('\n') and appends each line to a std::vector<std::string> that starts out empty. For a huge file the vector reallocates many times, and each reallocation moves every string already stored. I want one allocation up front. Counting '\n' with std::count over the trimmed text is cheap next to building the strings, and it gives the exact number of line breaks. Adding one covers a final line that has no newline. When the text ends in '\n' this reserves one slot too many, which does no harm. Empty text reserves one slot. The count has to run after the Ctrl-Z trim so that bytes past the end marker are not counted.

This needs <algorithm>. The loop and what it produces stay the same. A test should check that the split lines are unchanged in these cases: no trailing newline, a trailing newline, an embedded Ctrl-Z, and empty input.